The replay page and the report page for a run can each end up with their own copy of the timeline moments, and nothing ensures the two lists match. Both outputs of a single run should show the same list of moments.

In RunScenario, watch.Timeline() is called twice. The first call builds the ReplayInput handed to the async WriteReplayHtml task. The second fills page.moments after FlightSummary (when o.summary is set), events.Finish() and telemetry.Finish() have run. If any of those steps can change what the watch reports, probably through something like a late flush, then replay.html and the report page disagree about the run's moments. Even if nothing changes, the timeline is built twice for no reason.

I'll take the timeline once, into a const local, just before starting the async task, and use that one value for both the ReplayInput and page.moments. That takes the snapshot at the same point the replay page already uses. Moving the second call earlier would just be a messier way to do the same thing. I still need to check whether ReplayInput copies moments or only refers to it: the local lives in RunScenario's scope, so the future has to be awaited before the function returns. A test should check that the moments in the replay page and in the report page are identical for one run.